When a job writes a checksum file, hashing limits its speed. Each byte is hashed into two digests: the current piece's and the whole data's. Today each digest runs on its own thread with its own engine, so the work takes two cores and runs at the pace of one serial hash. We want both digests computed together on one thread, at close to the cost of one. Each digest must still match exactly what a separate engine would produce. This must hold when the two start at different offsets in the stream and when either is switched off for some of the updates.

`compressShaNi` keeps the state as ABEF and CDGH vectors and runs the 64 rounds as 16 groups. Each group issues two `_mm_sha256rnds2_epu32` calls, and each call needs the result of the one before. One stream is therefore bound by the latency of that instruction, not by throughput. The processor can have a few SHA instructions in flight at once, so a second independent stream interleaved with the first should cost little extra. Today the caller gets two digests only by running two engines on two `HashThread`s. That spends a second core and still leaves each core mostly waiting.

I will turn the body of `compressShaNi` into a template over a lane count. All per-lane values become small arrays: abef, cdgh, the saved copies and the four-vector message schedule. The round-group loop stays outermost and the lane loop sits inside it, so each group's instructions alternate between lanes. The round constant is loaded once per group and shared by all lanes. The function is forced inline, and the unroll pragmas keep everything in registers. `compressShaNi` becomes the one-lane instance, so the single-digest path keeps the same algorithm. A two-lane pair function takes two states and two block pointers with one shared count.

The harder part is the buffering. The two digests see the same bytes but not from the same start. The merger file's head goes into the piece's digest alone, so their 64-byte block boundaries fall at different places in an update. I will split `update` into two steps. `fillBlock` completes a partial block and returns how many bytes it took. `absorb` compresses the whole blocks and buffers the tail. `updateBoth` runs `fillBlock` on each engine, then sends the smaller number of whole blocks left to both through the pair function, each from its own offset. Each engine then absorbs its own remainder. Both `firstTook` and `secondTook` are below 64, so the remainders differ by less than a block. `absorb` still handles any leftover whole block with the normal single-lane compress.

There is an edge case in `absorb`. When `fillBlock` used up the whole update without completing the block, nothing is left to absorb. Running the tail copy then would overwrite `m_blockFill` and lose the partial block. So `absorb` must return at once when the size is zero.

The pairing only applies when both engines use `compressShaNi`. With the SHA instructions disallowed, or on other hardware, `updateBoth` falls back to two plain `update` calls. I considered a pairing version of the portable compressor as well, but its rounds are scalar and do not share the same latency wall, so it is not worth it here. A `Sha256Pair` holds the piece and whole engines with `pieceOn`/`wholeOn` switches. Its `update` pairs only when both are on.

Other code has to change with this. The header needs the new declarations. The cutter's `Job` moves from two engines and two threads to one `Sha256Pair` on one `HashThread`. The joiner's `JoinDigests` does the same. The switches are only safe to flip while the thread is idle, so the callers probably need to drain before setting `pieceOn` or hashing a head directly into `piece`.

The test should run a pair and two independent engines over the same random messages. Chunk sizes should vary so block offsets drift apart, and the switches should be toggled randomly per update. Both digests must match, and the test should run once with SHA instructions and once without.